When a rotator is asked to turn to an azimuth, it can swing the long way round even though an equivalent position is much closer. This is worse on rotators whose travel goes past 360 degrees. The controller should send whichever position within the rotator's range points the same way and is nearest to where the rotator is now. Comparing two azimuths should ignore whole turns.

As far as I can tell, the controller passes the requested azimuth on more or less as given. A request of 0 while the rotator sits at 350 then sends it almost a full turn backwards, even though 360 is reachable and points the same way. With an overlap range such as 450, there can be two valid positions for one bearing, and the nearer one should win. I plan a helper that takes the target, the current position and the range. It reduces the target modulo 360 and considers every equal bearing k·360 apart that lies in [0, range], then picks the one closest to the current position. Negative targets and targets above 360 have to normalise correctly, so -90 becomes 270 and 400 becomes 40. On a tie, as with 0 from 180 in a 450 range, the lower value wins. I also need a distance helper that ignores whole turns, so that 360 and 0, or -10 and 350, compare equal, and 1 and 359 come out 2 apart.

The tests should pin these down through a table of cases. It covers both ends of a 360 range, the overlap zone of a 450 range, wrap-around from the far side, negative inputs and the tie. The distance checks sit alongside the table. The places where the controller sends or compares azimuths probably need to use these helpers too, and that still needs a look.